The fused-instruction matcher for single-index array element access has two long branches that are near copies: one for the form with an extra `IncInt` after the base address and one without. Each branch checks the same follow-on shapes (load-and-store, fill loops, negated bool jump, compare-and-jump, pairs, store to local, copies) at offsets one apart. Every new element pattern has to be added twice, and the two halves can quietly drift apart. I want one shared description of these patterns that handles both forms, with exactly the same fused opcodes chosen as today.

Today `FindFused` first tries two standalone checks, `fxElemLoadStoInc` and `fxElemLoadSto`. It then enters one block guarded by `IncInt, PushInt, MulInt, AddInt` at offsets 5–8 and another guarded by `PushInt, MulInt, AddInt` at 5–7. Inside each block the same cascade runs: push-bool or push-int followed by `Sto` into `FillLoopAt`, a bool `Deref` with `NotBool`/`JifF`, an int `Deref` followed by a local compare indexing `ElemIncCompareJump` or `ElemCompareJump`, a generic `Deref` trying `PairAt` before falling back to a plain load, then `StoLocalAt`, then `ElemCopyAt`, and finally the bare address opcode. The only real differences are a one-instruction shift in every offset and which opcode of each with/without pair is returned.

That is pure duplication. I plan to compute once whether offset 5 is `IncInt`. The position of the instruction after the address computation is then 9 with the increment and 8 without it. I write the cascade a single time relative to that position and pick the opcode from each pair with a small selector keyed on the flag. The fill-loop index passed to `FillLoopAt` follows the old values: 0 and 1 for the increment forms, 2 and 3 for the plain ones. The compare-jump table lookup reads the opcode at the position plus 4, which matches the old `i + 13` and `i + 12`. I also fold the two early load-and-store checks into the shared block as its first test, since they are the same shape.

The code itself suggests another route: a helper function taking a base offset and a table of opcodes. I prefer keeping the logic inline with a flag and a lambda. The cascade returns early from `FindFused` in several places and reads `at`, `ops`, `operands`, `i` and `count`. An inline block keeps that flow intact without threading a long parameter list or a struct of eleven opcodes.

The main thing to get right is that the match order and fall-through stay the same. Before, the load-and-store checks ran ahead of both blocks. They now run first inside the shared block, and the block's guard is implied by their old conditions, so nothing that matched before is missed. When offset 5 is `IncInt` but the push/mul/add triple does not follow, the old code also tried the plain block. That attempt always failed, because it needed `PushInt` at 5. The new code simply skips to the following pattern, so the outcome is unchanged. With no increment, the guard checks 5–7 exactly as before. The plain case still has the same final fallback, `fxElemAddr`.

Nothing outside this function should need to change, because the set of fused opcodes and their handlers stays the same. It is still worth confirming that `FillLoopAt`, `PairAt` and `ElemCopyAt` take their offset argument relative to `i` the way I am passing it. That offset is the computed position after the address, the same as the old literals.

For tests, I want each element-access shape compiled in both forms, checking that the expected fused opcode is selected. That covers load-store, bool and int fill loops with the right fill index, the negated bool jump, every compare operator in the compare-jump tables, both pair variants, store to local, both copy variants, and the bare address fallback. A negative case with `IncInt` at 5 but a broken multiply sequence should confirm that matching still falls through to the later patterns.